Parsing an "hd1.0" trade table can refuse too little. A table of many one-byte rows still fits under the cell cap, yet it costs a row record and a cell for every byte. A table that repeats a column id also builds columns that are later overwritten. Such narrow tables should be refused whole, while genuinely wide replies are still read. The header comment on ParseBuffer should describe both behaviours.

Today ParseBuffer refuses what Hd10TableLayout refuses: too many cells, memos at one place, and now too many columns. Under the cell cap, though, a one-byte row still takes a row record plus a cell object. So a table at the cap costs many times its bytes. I'll estimate each row's cost from its record and its cells, with the cells counting columns already present plus the columns that are actually read. I'll refuse before filling when that cost exceeds a small multiple of the length plus a fixed allowance. The allowance matters: wide price rows must still pass even when they go past it. A pure bytes ratio would reject legitimate small tables.

Duplicate ids also need handling. The layout should mark all but the last column of each id as superseded, and Fill should skip those and reserve only the read count. Tests should pin these cases: one-byte rows at the cap are refused, two one-byte columns at half the cap are refused, 150000 wide rows are read, and 100000 one-byte rows are still accepted. I also need to document in the header comment that only the last of columns sharing an id is kept.